The attachments tab's capture button grabs the whole primary screen and then shows its own overlay for dragging out a rectangle. That in-tab selection is separate from the program's dedicated screen capture window, so the two behave differently. Renaming an attachment also uses a bare generic text prompt. Capture should instead run through the program's screen capture window, which leaves its picture on the clipboard. The tab should attach whatever that window captured, and attach nothing when the user cancels. The tab's tests need to follow the new capture flow.

Today the tab gets its capture through two setup hooks. `grabScreen` returns a full-screen `QImage`, by default from the primary screen's `grabWindow(0)`. `chooseArea` takes that image and returns the selected part, by default `CaptureArea::Choose`. In `captureClicked` the top window is minimised, both hooks run in sequence, the window is restored, and the resulting picture is saved as a numbered JPEG. The test fixture fills these seams with a `screen` image and an identity crop. A separate test drives `CaptureArea` directly with synthetic mouse and key events and checks the crop, the clipboard contents, and that Escape yields nothing.

The need is to stop using the tab's private overlay and hand capture to the program's screen capture window. That window's output is the clipboard, not a returned image. So the natural seam is one hook, `captureToClipboard`, which returns whether something was captured. The tab then reads `QGuiApplication::clipboard()->image()` after restoring its window. I could keep the two image-returning hooks and wrap the capture window inside `chooseArea`. That would misdescribe what happens, though: there is no longer a separate grab step whose image is handed to a chooser. A boolean hook fits the real flow better and gives the tests a smaller surface to fake. The default hook becomes a call to `CaptureScreenToClipboard` with the viewer's dialogs. The default rename prompt moves to `AskAttachmentName`, which drops the `QInputDialog` use in the tab.

An edge case matters here: the clipboard may already hold an older image. The tab must read the clipboard only when the hook reports success and otherwise treat the picture as null. A cancelled capture then adds nothing, rather than re-attaching whatever the user copied earlier. That check on the boolean is the main thing the new hook has to guarantee.

In this test file the fixture's hook now mirrors the real contract. If `screen` is null it returns false. Otherwise it puts `screen` on the application clipboard and returns true. The existing capture test then keeps its meaning: the first click with no picture adds no attachment, and after filling `screen` the clicks produce numbered JPEGs. Only the comment on the empty click should change, so that it speaks of the capture window leaving nothing rather than nothing being on the screen. This test file probably already includes `QApplication`/`QClipboard` for the old clipboard check, but I should confirm once the `CaptureArea` test is gone.

The `CaptureArea` test no longer belongs here, since the tab stops using that class, and its include goes with it. The table test for `RenamedAttachmentName` also leaves this file. Renaming now goes through a dedicated dialog, so that coverage probably belongs with the dialog's own tests. I still need to check where that logic lives now, so the extension-keeping cases are not lost. I also need to check whether anything else still uses `CaptureArea`, and whether the setup struct's old `grabScreen`/`chooseArea` members are removed everywhere they are set.

What the tests should pin down: a false return from the hook attaches nothing, even with an image sitting on the clipboard from before. A true return attaches exactly the clipboard image as the next numbered JPEG. The window is restored whether or not capture succeeded. A test that preloads the clipboard and has the hook return false would cover the stale-clipboard case directly.